Parts of the fiscal code don't follow the project's formatting style. Single-line struct definitions and a QString chain that keeps its first .arg on the same line as the literal are examples. Formatting should be brought in line across the code so that a formatter check passes and future diffs show only real edits.

In this file, ivaId declares a local Row struct on one line. The anonymous namespace has ShopConditionRow written the same way. printedNumber puts the first .arg on the same line as QStringLiteral("%1-%2") and wraps the second one. These layouts probably don't match what the project's formatter produces: braces on their own lines with one member per line, and a broken call chain with each .arg on its own line. The other files touched alongside this one show the same kind of rewrap (long argument lists, ternaries, QStringLiteral concatenations), so this is probably a formatter pass across the codebase rather than a local tidy-up.

I'll change only whitespace and line breaks. The table entries, the member types and order, and the padding arguments (5 and 8 digits, base 10, '0' fill) all stay exactly as they are, so behaviour does not change. The thing to check is that it still compiles and that printedNumber still gives the same zero-padded result. A check that runs the formatter in dry-run mode would stop this kind of drift from coming back.